The copy tests repeat the same scaffolding over and over. Almost every test mounts an image and then checks by hand that the mount worked. Tests that need a damaged image read a fixture, patch it, and write it back to a temporary folder, each in its own words. Tests that copy into the current folder define a small class for that themselves. The copy-selection tests mark entries by poking the raw selection byte. This noise hides what each test is about and makes new tests tedious to write. I want these tests short and uniform, with the shared setup done one way across the suite.

Right now each copy test builds its own setup. A `MountedImage` is made and then `ASSERT_EQ(m.mountResult, 1)` follows, in nearly every test. `AFullTargetLosesNothingAlreadyCopied` reads `fragmented.hfs`, wraps it in an `HfsImage`, sets the data length of ":Scattered Data" to 32700, and writes the result to `full.hfs`. The selection and abort tests use a local `InDirectory` struct that switches the current path for its lifetime. A local `select` helper walks `settings.list` and sets `raw[entry::kSelected] = 1` by name. The mount, dump and MacBinary tests repeat the same patterns, so this is a suite-wide cleanup.

I'll lean on shared test helpers. `test::bentFixture(dir, name, fn)` copies a fixture into the temp dir, lets a lambda bend the bytes, and returns the path. `test::CurrentTempDir` replaces `InDirectory`. `MountedImage` probably checks the mount itself, with an explicit `test::MountExpected::No` for the one test that expects failure. Resource-fork comparisons go through `test::hcopyResource` instead of parsing MacBinary by hand. For selection I'll call `SelectEntry(m.session, m.indexOf(name))` rather than keep `select`. It goes through the program's own selection path rather than writing the raw byte, so any bookkeeping `SelectEntry` does will also happen in the test. I still need to check what else it touches, because the test then asserts that cancelling the chooser keeps the selection.

The alternative would be to move each local helper into a shared header as-is. But the raw-byte `select` bypasses real behaviour, and the read/patch/write sequence is worth one name. I'd also rather not keep a separate `ASSERT_EQ` after every mount. The mount check belongs with the object that does the mounting. The one test that wants a failed mount should say so at construction, not be the exception silently.

There are edge cases. A gtest `ASSERT_*` inside a constructor only returns from the constructor, and the test body would go on with an unmounted session. I need to check how `MountedImage` reports a failed mount and whether callers stop cleanly. One removed assertion streamed `m.session.volume.mountFault`, and that detail should survive in the shared failure message. `indexOf` must fail loudly on a missing name, or a typo would silently select the wrong entry. `CurrentTempDir` objects nest in `TheQuestionStopsOnlyTheFolderThatAsked`, with `second` made while `target` is current. Destruction in reverse order should restore the right folder each time. `RenamingOnTheFly` writes `taken.txt` relative to the new current folder, so that folder has to be current once construction finishes. In `PatchedImage` the lambda captures `length` by reference. That is fine only if `bentFixture` calls it synchronously, which it should.

The bent image for the full-target test must land inside `dir`. That `TempDir` now has to be declared before the call, and `image` replaces `dir.file("full.hfs")` on the command line. The 32700-byte figure and its comment about 32896 bytes of MacBinary output stay as they are.

No test changes what it proves. Each one should still pass against the same expectations: the error text for "Scattered Data", the `targetDialogs` counts, and the trees `{"Docs"}` and `{"aardvark.txt"}`. The mount-failure test keeps asserting `mountResult == 0` and `targetId == kNoSelection`. If any expectation shifts, the new helpers differ from the old setup, most likely `SelectEntry` against the raw byte, and that needs chasing rather than adjusting the expectation.